A file render takes its block, seed, delivery, sample format, loudness and transmission as separate loose fields, copied over from the options or a recipe file. Each copy can drift from the others. A render should instead carry one recipe that says how the file is made. That recipe has to hold the parsed sample format and be able to give its loudness target directly.

FileRenderRequest now holds a shared pointer to a RenderRecipe instead of its own block, sampleFormat, loudness, delivery, seed and transmission fields. The recipe keeps loudness as an optional LUFS value plus a matchLoudness flag, and the sample format as text. The renderer still works in terms of a LoudnessTarget and a parsed SampleFormat. So I'm adding RenderRecipe::loudnessTarget(), which gives Fixed when a loudness is set, MatchInput when the flag is set, and the default None otherwise. A fixed value wins over the flag, which matches how option reading only sets matchLoudness when no loudness is present. I'm also adding a parsed format member.

readRecipe has to fill that parsed format. It uses Automatic when the text is empty and parseSampleFormat otherwise. Without this, a recipe loaded from a file would silently render with the default format. Tests should build requests from recipes, then check that a Pcm16 recipe writes 16-bit PCM and that the automatic format follows the output's extension.